A window cannot be told to browse a particular folder. It can only show a file or fall back to its start folder. When asked for a folder, the window should switch to browsing and show that folder, and the start folder must not take over afterwards.

The window already has `showFileAtPath`, but nothing opens the browsing mode on a given folder. I plan to add a `showFolder` virtual on the mode controller base that does nothing by default. `BrowsingModeController` forwards it to its `BrowserPanel`, which probably locates the path with `expandPath` and its new `showHidden` flag, so a hidden folder gets a row too. `MainWindow::showFolder` takes the browsing controller, returns if there is none, and makes it current.

The catch is `defaultItemTimer_`. While it is still valid, the start folder has not been asked for yet, because that waits until the mode is laid out. If I show the folder right away, the pending timer would later select the default item and override it. Dropping the timer and showing the folder at once would hit the same not-yet-laid-out panel. So I invalidate the timer and schedule a fresh one-shot of 0.1 seconds that shows the folder, and the folder takes the start folder's turn. If the timer is not valid, I show the folder directly.

The lambda captures the raw `browse` pointer, which is probably fine if mode controllers live as long as the window, but that needs a look. A test should pin down two things. A fresh window asked for a folder ends with that folder selected, not the start folder. A hidden folder is shown and selected.